A bitmap store sized for what a file claims should only ever hold pages for the rows that are actually written. Two things break this today. After a load has finished, simply reading rows still makes whole bands of the buffer present. And when the next picture of a series reuses the same buffer, clearing it with zeros makes every page present. So a second load of a file that claims rows it does not hold costs the full claimed size. Memory use should track the rows written, on every load.

`TWriteFront` currently has a single `Start(prepare)`. With `true` it begins following from an empty part, and with `false` it marks everything as covered. `Allocate` calls it with `dense`, so the front keeps following for the whole life of the store, not just while a decoder writes. Any later `GetScanLine` that lands outside the part calls `ReachRow`. When the row starts within a band of an end of the part, that grows the part by at least a band, so a reader scanning a sparse image after the load makes megabytes present for nothing.

The reuse path in `BeginImage` is worse. It `memset`s the whole buffer, which faults in every page. It also leaves the front in whatever state the last picture left it.

I want to split `Start` into two explicit states, `Follow()` and `Stop()`, and tie following to an actual decode. `Allocate` should follow only when `dense` and the owner is decoding. A small scope object on `TLxBitmap`, backed by a flag, can mark that. `ReleaseBits` and `PrepareAllRows` should call `Stop`.

For clearing, I will add `ZeroBytes`. On Linux, for blocks of a megabyte or more, it gives the whole pages back with `MADV_DONTNEED`. Private anonymous memory then reads as zeros. The partial pages at each end are written with zeros. If `madvise` fails, or the block is small, or the platform is not Linux, it falls back to plain `memset`.

Once a reused buffer has been emptied this way, its front has to start following again, because the pages are absent once more. For a sparse writer, or outside a decode, it should stop instead. `ClearRowsFrom` should use `ZeroBytes` as well.

The test should take a 96 MB store, write 1000 rows, and check that present memory stays near what was written. It should then check that reading rows after the load adds only what is touched. Finally, a second load into the kept store should cost what the first did.